When the viewer is killed mid-recording, the AVI it was writing stays unfinished: it lacks its index and will not seek. The next start should repair every file the killed run left behind, in the background, and tell the user when that is done. The recorder's window tests need to prove this with a real killed recording. The AVI repair tests already know how to produce one, but only for themselves. Both suites should share that ability. Every test that relies on a killed recording should fail at once if the child was never actually killed.

Right now the AVI repair test file defines a `KilledRecording` struct and a `RecordAndKill` helper inside its anonymous namespace. The helper opens a pipe and spawns `RECORDING_CHILD` with `posix_spawn`, passing the output path, and reads "frames %d committed %lld" lines until the child has reported the requested number of frames. It then sends SIGKILL, reaps the child and checks with EXPECT_TRUE that the child died from SIGKILL. If the pipe or the spawn fails, it quietly returns a zeroed result. The first test catches that only indirectly, through `framesReported >= 100`. The cancellation test ignores the return value entirely, so a failed spawn would send it on to reading and "repairing" a file that may not exist.

The recorder window test now needs the same thing for its start-up repair scenario: a file cut off by a real SIGKILL in the recordings folder before the window starts. Copying the spawn logic into a second test file would be fragile. So I am moving the struct and the helper into a shared test header under tests/platform/media/recording. This file then drops its own includes for signal, spawn, wait, unistd and cstdio, and its `extern char** environ`.

Because the helper now serves two suites, the result should state plainly whether the child was really killed, as a `killed` flag. Each caller then asserts on it. A bare EXPECT buried inside the helper would let the caller carry on with a half-written or missing file. The first repair test asserts `killed.killed` before its frame and size checks. The cancellation test wraps its `RecordAndKill(path, 25)` call in ASSERT_TRUE. The recorder test does the same with its 50-frame recording. The flag must come out false on every failure path: pipe failure, spawn failure, and a child that ends by itself before being signalled. Whether the shared helper keeps its own EXPECT on the wait status is something I still need to decide; the flag should at least cover the same condition.

Other pieces have to line up. The recorder test target probably needs `RECORDING_CHILD` defined and the child program built before it, just as the repair tests have it now, and I need to check that in the build files. The shared temp registry should also point XDG_STATE_HOME at its temp folder, so the recording journal the recorder tests read stays isolated per test. In this file, the tests should keep pinning down the same behaviour as before: a recording killed after at least 100 frames has a file size of at least the bytes the child last reported as committed, and a cancelled repair returns E_ABORT and leaves the file's bytes untouched.